Automatic placement does not work. Text, dynamics, articulations, measure-attached items and line segments keep wherever they were laid out, so they collide with notes, the staff and each other. Dragging one by hand has no lasting effect on its offset, placement or minimum distance. Elements with no visible staff still draw and can be selected. Items should move just clear of their staff's skyline above or below. A manual drag should become a stable offset or minimum distance, flipping above/below when dragged across the staff. Related items, such as a dynamic and its hairpin, should not push each other away.

The file defines only `Autoplace::setOffsetChanged`. It records whether an offset change was absolute (1) or relative (-1) and stores `item->pos() + diff` as the drag position. There is no null check and no guard against non-finite values. No other autoplace entry point is defined here. The segment, measure and spanner-segment placement, the two rebase routines and the obstacle filter are probably declared in the header, but nothing does that work. So the layout code can record a drag and nothing ever reads it back. Nothing is ever pushed out of the skyline either.

I will give each anchor kind its own routine, because the geometry differs. A segment element's shape goes into system coordinates through `systemPos()` and `staffOffset()`. I query it with `minDistanceToShapeAbove` or `minDistanceToShapeBelow`, using a horizontal clearance from `Sid::skylineMinHorizontalClearance`. Articulation-like items get no clearance. Measure elements and spanner segments are built into their own `SkylineLine` and compared with `minDistance`. For a measure element the measure's position and offset are added. The rule is the same in every case: if the distance is greater than `-md`, move by `md + d` in the right direction. Segment and measure elements then add their shape to the north or south line. They do so only when `add` is set and the item is visible, autoplaced and drawn. I could have written one generic routine, but the anchor lookups (segment ancestor, `findMeasure`, a `System` parent for spanners) differ enough that a single function would end up as a tangle of branches.

Obstacles come from `itemsShouldIgnoreEachOther`, applied through a filtered copy of the skyline line. A line's text stands for its line segment. Time signatures ignore everything except key signatures. Dynamics and hairpin segments ignore each other. Same-type non-text items ignore each other. Fret diagrams ignore harmony and other diagrams in a different segment, or their own child. Tuplets and staff lines ignore each other unless `tupletOutOfStaff` is set. Snapped neighbours are ignored too. Filtering a copy keeps the shared skyline intact for later items.

Manual moves go through `rebaseOffset` and `rebaseMinDistance`. When the placement is styled, a drag across the staff flips the placement, shifts the offset by the staff height and resets the min distance. A multi-segment spanner does not flip, because one segment should not flip the whole spanner. An absolute change is written into the offset directly. A relative change returns the vertical delta so that the min distance can absorb it. Dragging into the staff sets a min distance of -999 so the item avoids nothing. Property writes go through undo, and styled flags become unstyled so that the edit survives a style reload.

Several edge cases need handling. `effectiveStaffIdx()` can return `nidx`; then the item is marked skip-draw and, for segment and measure items, made not selectable. A missing `SysStaff` just clears the change record. Note-anchored spanners return early. A spatium near zero skips the min-distance division. Every position write passes through a finiteness guard so that NaN never reaches `ldata`. `setOffsetChanged` also gains a null check and sanitises its stored point.

Callers in the layout code still need a look, to confirm they pass the right `above` and `add` values and call these routines after the shape is final. Tests should pin down several things: a dynamic lifted exactly `minDistance` above a note's skyline, a hairpin beside a dynamic left unmoved, an item on a hidden staff skipped, a drag across the staff flipping placement, and a relative drag turning into the expected min distance.